Saving the library database gives callers nothing back, so the command-line save cannot tell whether writing worked, while reading returns its own kind of problem list. Reading and saving should report through one shared result that every caller, including the tests, can inspect.

Right now `SceneryManager::readDB` hands back a `ReadProblems` list and `saveDB` returns nothing. `CliLibrary::save` therefore has no result to pass on, and a failed write never reaches its caller. I want `readDB` and `saveDB` to return the same outcome type. For reads, the problem list becomes a `problems` member of that outcome. For saves, a failure is reported under "SceneryManager.saveDB" and then returned. I could keep the `ReadProblems` name as an alias, but then reads and writes would still use two vocabularies. Renaming everything to `Problems` keeps them consistent, and `readCFG` callers get the same treatment.

Reading must not change in behaviour. A missing scenery file still sets `isNew`. Each problem is still reported under "SceneryManager.readDB", and its file is recorded so the writer keeps backups of it. The library tests then only need to include `library/libraryfiles.h` in place of `librarydb.h` and take `.problems` from the result. They should still check two things: a saved library reads back with no problems, and a single bad line produces exactly one problem carrying the right file and line.